Reports such as the roster and the record list read their rows through a decoded-rows object that callers have to fetch from the query themselves. Callers should instead work with the query alone, so each report opens and checks its selection on a single query before reading rows.

Today writeReportRows takes the DecodedRows from query.decoded() and loops on rows.next(). It stops with an error once k exceeds query.count(). After the loop it turns rows.error() into a failure. The report writers do the same thing: they hold their own DecodedRows reference to read cell strings. I am moving row access onto ReportQuery, with next(), string() and rowsError(), so that one object owns the open result set, the decoding and the per-row values. That matters because selection checking now goes through query.verify(selection) on the same query that later opens the data. That probably helps when the data lives on a server, since the check and the read use one connection.

Here the loop and the error check only switch to query.next() and query.rowsError(). The count guard, the Finished/Failed logic and ShowProgress(-1) stay as they are. The callers still need their record references swapped, and cellFailure needs to take a ReportQuery. A test should pin down two things: a decoding error after the last row still yields Failed with that error text, and a query that returns more rows than counted still stops with the "more rows than the %1 counted" message.